When the plot window's "save image" button cannot write the picture, because the folder is missing or the existing file cannot be replaced, the program treats it as an internal failure. It should instead say plainly, once, that the picture could not be saved and why. It should keep any earlier file intact, whether or not wells are loaded.

Right now WindowCapture::CaptureWindow throws VFailure when the PNG write fails. The plot window's ButtonSaveImage goes through it, so a bad target ends in the program's generic failure message. That is wrong for something the user can fix by picking another folder or file. The cause is that a write failure is escalated as a fault rather than reported. I want CaptureWindow to report the reason that savePng gives and carry on. The message is a fixed lead-in plus that reason. The plot window case should read "The picture could not be saved: ". Where that wording gets set for this window still needs a look. The other save paths the program wires up say "The file could not be saved: ".

The test pins down both ways a write can fail. One is a path under a folder that doesn't exist. The other is an existing file that can't be replaced. Each runs with no wells and again after addTwoWells, since the button may take a different path when wells are loaded. For each case it clears the recorded UI, queues the target and presses the button. It then asks savePng for the reason on the same target and expects ui->messages() to be exactly that one sentence. That rules out a second, unhandled-failure message following it. After all cases, the earlier file must still hold "earlier", so a failed save never clobbers what was there.